Saving to mp3 or wma into a folder where no new file can be made is only found out after the user has answered the WMA questions and the encoder has run. Then the message wrongly says an existing file could not be deleted. The save should be refused before anything is asked or encoded, with "Permission denied: <path>". It should speak of a file in the way only when one is there.

Before encoding, EncodeIntoTarget only runs RefuseNotAFile and IsReadOnlyFile(real). A read-only folder passes both, so the encoder runs and only the final replace fails. Its cannotReplace lambda then counts any EACCES, EPERM, EISDIR or ETXTBSY as a file in the way. That is why a missing target in a locked folder gets the WMA "problem in deleting the existing file" text. FileWriteWma also asks for parameters before it reaches EncodeIntoTarget.

I will move the up-front check into a declared RefuseEncodingTarget that probes the target the way a save does: FileReplacer(real).Open(), with the probe file removed at once. It treats a file as in the way only when the file is read-only, or when it is refused yet a file can still be made beside it. Every other case goes through RaiseFileError under the title. EncodeIntoTarget calls it, and a RefuseWmaTarget runs it before any question, so the WMA title and text now live in one place. Tests should run unprivileged, since root writes anywhere. They should pin exactly "title: Permission denied: <path>", check that no program ran and no file is left, and check that a rename failure names a file in the way only when one exists.